Splitting a large composition or proof text into lines is slow, because every byte goes through a per-character loop. I want it faster while returning exactly the same lines: LF, CR and CRLF each end one line, a final line with no line end is still kept, and a text that ends in a line end gives no extra empty line.

Today SplitLines walks the input one character at a time. On '\n' or '\r' it emits the line so far, skips one more byte when a CR is followed by LF, and after the loop appends any unterminated tail. The cost is the per-byte loop. I want std::memchr to jump straight to the next line end. Searching for LF and CR separately has a trap: a text that uses only LF would search to the end for CR on every line, which is quadratic. So I keep the next LF and the next CR as pointers, with a missing one set to end. I search for one again only once start has moved past it, so each kind is scanned about once overall. A find_first_of for both characters at once would avoid the caching, but it checks a set at every byte and gives up memchr's speed.

Each step takes whichever end comes first. If a CR comes first, its line ends there, and start skips the LF too when it sits right after the CR. Otherwise the line ends at the LF, or at end when there is none, and that also covers the unterminated tail, so no separate tail step is needed. I need to check the case of a CR as the very last byte: there lf equals end, so cr + 1 == lf holds and the advance must not leave a pointer that is later read. Tests should match the old output for empty input, LF-only, CR-only and CRLF texts, mixed endings such as "\r\r\n", blank lines, and texts with and without a final line end.